The corruption report has two flaws, both about losing information. First, the report is built in a fixed 255-byte buffer. When the expression or the caller's file name is long, the text simply runs off the end, so the "File" and "Line" lines can vanish. Those are the lines someone needs in order to find the caller. Second, when the heap refuses a request near 4 GiB, the logged total is cut to 32 bits and can read as a few bytes. The report should keep its size limit but always show every line. Long fields should be shortened visibly, with an expression keeping its start and a file name keeping its end. The heap-failure record should carry the full total.

Today `memAssertFailure` passes the whole report to `std::snprintf` into `char report[255]`. The fields come in this order: the "NON-FATAL " prefix, the time text, the expression, PID, TID, file and line. `snprintf` cuts at the buffer end, so an over-long expression or file name pushes the later lines out of the report. A deeply nested path can swallow the "Line" line and even the report's final line break. In `heapFailure`, the `std::uint64_t total` is narrowed to a `std::uint32_t totalItem` and logged as a 4-byte unsigned item. The current test only covers 0xFFFFFF00 in IDLE, which gives 4294967072 and still fits in 32 bits, so the narrowing has never shown up in a test.

For the report, I want to keep the 255-byte bound rather than make the buffer bigger. Any fixed size can be beaten by a long enough path, and the only real fix is to shorten the two free-form fields before formatting. So I'll add `ossMemFormatReport`, which takes the buffer, size, expression, file, line, the fatal flag, the time text, the process id and the thread id. It works out how much room the fixed lines need, splits what is left between the two fields, and cuts each one to fit.

When both fields don't fit, each gets at least half of the remaining space, unless the other field needs less, in which case the shorter one gives its unused room to the longer one. The cuts go in opposite directions. An expression is most readable from its start, so it keeps the start and ends in "...". A file name is identified by its base name, so it keeps the end and begins with "...". If the share is no longer than the mark itself, I copy the raw slice with no mark. The buffer is always terminated, and the function returns the length written.

Taking the time, pid and tid as parameters lets a test pass fixed values and compare the whole report exactly. `memAssertFailure` then just supplies `asctime_r`'s text, `getpid()` and `threadId()`. I'll also expose `OSSMEM_REPORT_SIZE` so callers and tests use the same bound.

For the heap failure, the fix is to log `total` itself as an 8-byte unsigned item, using `sizeof total`. The allocation layouts add a prefix, pads and a trailer to a 32-bit size, so only a 64-bit item can hold the real total. The child program's "nomemory" mode currently hard-codes 0xFFFFFF00. It needs to accept a size argument and an optional "full" argument that sets FULL mode with 2 and 2 pads, so that totals past 4 GiB can be produced.

Tests should pin down the exact report text for a fixed time, pid 31337, tid 987654321 and line 4242. With those values the fixed lines take 162 characters, which leaves 92 of the 254 usable bytes for the two fields. The cases are: both fields fitting; exactly 60 and 32 filling the space; 61 and 32, where the longer expression is cut to 60; a long expression with a 20-character file, giving 72 and 20; a short expression with a long file, giving 30 and 62; and both long, splitting 46 and 46. The expression and file fixtures should have distinct starts and ends so a test can tell which side was kept. An end-to-end test should free a block with a corrupted back pad using a path of more than 400 characters, and check that the output still contains "d/caller.cpp\r\nLine = 777\r\n", that the file line starts with "...", and that the output stays within the bound.

The heap test should become parameterised over three requests: IDLE 0xFFFFFF00, IDLE 0xFFFFFFF0 (whose total goes past 4 GiB), and FULL 0xFFFFFFFF. Each case expects "Uint64, 8 bytes" followed by the total computed by `ossMemHeapSize`.